When the exact repair runs on a long recording, every page of the mapped input it has read stays resident in memory, so the process can end up holding the whole file. The walk and the write read front to back and never return to what lies well behind them. Those pages should be released as they go, so memory use stays bounded.

MappedFile can already drop pages, but only as a prefix through ReleasePagesBefore. The frame walk can split its range across threads, so each walker is working on its own stretch and the mapping has no single front. To support that, MappedFile gets a ranged ReleasePages that rounds begin up and end down to whole pages. A PassedFn callback goes into the walk options and into WriteM4a. The walker itself only reports ranges. In WalkOn, at each kReportStep checkpoint, it reports [state.passed, at − kReadBehind) and then moves state.passed forward. I hold back kReadBehind because the walk steps back over the last frame when a chain breaks, and frames are at most a few kilobytes, so 64 KiB is plenty.

The guard `at > state.passed + kReadBehind` keeps the subtraction from underflowing. It also keeps the reported ranges from overlapping or going backwards. Released bytes are still readable, only slower, so a release that turns out too early costs time but never correctness. Tests should check that the reported ranges are disjoint and increase within each walker. They should also check that nothing inside the read-behind window is ever released. Finally, the walk output has to be identical with and without the callback.